Encoding runs on one core. It reads the whole source twice, once to count and once to code, and it writes the bit stream one code at a time through a single sequential writer. On large files the job takes far longer than the machine needs. I want the normal encoder to split the work across threads and still write exactly the same bytes as the reference encoder, for any input. A source that changes between the counting pass and the coding pass must still end the job instead of producing a file that does not decode. The reference path should stay as it is.

Today `TreeCoder::Encode` seeks to the start and runs a `ByteCounter` over the whole input. It narrows the counts into `m_freq`, builds the tree and the codes, and writes the table and the header. Then `EncodeBits` reads the input a second time. In the fast case it packs each code into a 64-bit word and splits codes longer than `kMaxBitsPerPut` into two `PutBits` calls. As it goes it counts again and stops with `CannotOpen` if any value is seen more often than in the first pass, or if the totals differ at the end. All of this is one thread feeding one bit writer, so the whole job is bound by that serial loop.

Once the counts are known, the code length of every byte value is fixed. So the exact number of bits each slice of the source produces can be worked out from that slice's own counts, and that gives each slice its starting bit in the output. That makes parallel coding possible. I'll cut the source into parts, count them side by side, and then code each part into its own buffer. Each part is written at its computed offset with `pwrite` on the destination descriptor, starting from the stream offset. Trying to parallelise around the existing `m_writer` makes no sense, because it is an inherently sequential bit stream. The new part coder is its own piece, with a wider accumulator. Its source file says it allows codes of up to 56 bits, which covers the longest code this format can hold. That check, and the 32-bit splitting, leave this file.

The header and table work is the same for both paths, so I'll pull it out into `PrepareCode`. It takes 64-bit counts, narrows them, builds the tree and the codes, writes the table and header, seeks to the stream start, and hands back `streamOffset`. For that I need `ByteCounter::NarrowCounts` as a static, so counts that don't come from a `ByteCounter` can be narrowed too; `CopyCounts` just forwards to it. The reference path becomes `EncodeStepByStep`. It does what `Encode` did before, but its `EncodeBits` now only ever calls `PutCode`, so the packed-code branches go away.

In the fast path, a source longer than `kMaxField` can be rejected with `TooLarge` before reading anything, because every byte costs at least one bit. Before the parts write through the raw descriptor, `m_out` has to be flushed, or the buffered header could land after or over them. The codes are passed as raw `CodeWord` pointers indexed by value. The part coder still needs to pick up a changed source. Recounting against the first totals doesn't carry over cleanly per part, so it probably hashes each part's blocks in both passes and compares the results. Read errors on the input map to `CannotOpen`.

The tricky edges are at the boundaries between parts. Neighbouring parts can meet at any bit alignment and share a byte, so that byte must be merged rather than overwritten. A part may also produce less than a full flush, or less than one byte of output. The final partial byte and its padding must match what the sequential writer produces.

For tests, the existing `Verify` already checks that the fast output equals the reference output byte for byte. I'll add a way for the test to force small parts, `SetParts(parts, 1)`, so tiny inputs still get split. Then I'll assert that 2, 3 and 16 parts each give the reference bytes. Those counts produce odd alignments and parts shorter than a byte of output.